The account tests each repeat the same setup. Every test class derives from the services fixture and builds its own formats and code helpers. Each one scripts and checks message boxes by hand and sets up its own buffers for value-stream round trips. The shared header offers only a few format builders, with names and descriptions that nothing relies on. I want one common base for the account tests. It should supply the usual formats, a simple way to expect exactly one message box (or none) per step, and stream write/read helpers, so each test states only what it checks.

Today the shared header offers `MakeCode`, which assigns the four parts field by field, and `AddAllRange`, which attaches an "ALL" group to a format passed by reference. It also has two canned builders: `BranchAccountSubFormat` ("BAS", mask BB-AAAA-SS, branches 1 to 20, accounts 1 to 9999, sub-accounts 0 to 99) and `AccountOnlyFormat` ("ACC", mask AAAA). Each test file then derives from `TServicesFixture` on its own and adds its own helpers. The groups test, for example, holds its own `Format` and a static `Account(int)`. Every test that checks message boxes or stream bytes probably repeats the same prompter and buffer code.

I'll make the header composable. `MakeFormat(mask, keyOrder)` builds a format with one fixed name and no description. No test appears to care about "BAS" or "ACC", but I need to grep for any assertion on those names before I drop them. `WithAll` takes a format by value and returns it with the "ALL" range attached, so a format can be built in one expression. That suits member initialisers better than the in-place `AddAllRange`. `Acc(n)` covers the common account-only code. `AccountOnlyFormat` becomes a one-liner on top of these. `BranchAccountSubFormat` goes away, because its only job now is to be the fixture's `Format`. All callers of it must move to the fixture.

The new `TAccountsFixture` extends `TServicesFixture`. It holds three formats: `Format` (the branch/account/sub-account one with the same bounds as before), `Plain` (AAAA with 1 to 9999) and `Bare` (AAAA with no range). It also holds the shared message "Accounts must be in the range 1 to 9999". I keep the message text in one place so a wording change touches one line. For boxes I want a per-step pattern. `ExpectBox(text)` records the expected text and, when it isn't empty, scripts an OK answer on the prompter. `CheckBox` then asserts that the shown texts are exactly that one string, or nothing, and clears `Shown` for the next step. Passing "" is what lets a step assert that no box appeared.

For streams, `Written` runs a callback against a `TValueWriter` over a write-only `QBuffer`, calls `Finish`, and returns the bytes. `ReadFrom` does the reverse with a read-only buffer. They are static, since they touch no fixture state. Callers can then compare against a hex constant such as the group stream in the groups test and read the same bytes back.

There are edge cases. `MakeCode` now uses aggregate brace-init, so it depends on `TAccountCode` declaring its fields in the order Branch, Division, Account, SubAccount. I need to confirm that in the header, or the parts will silently swap. An absent part passed as -1 still casts to all bits set. This lines up with the parts accessor now reading 0xFFFF back as -1 and other stored values as unsigned, so values above 32767 round-trip too. The fixture's formats are built per test instance, so groups that point at them stay valid for the test's lifetime.

Other files need to follow. The groups test and the other account tests should derive from `TAccountsFixture` and drop their local `Format`, `Account` and services-fixture include. `List` should build its groups against `Plain`. Tests should pin down a few things: a format built through `WithAll` contains exactly the given bounds; `CheckBox` fails when an extra or unexpected box appears; and bytes produced by `Written` read back through `ReadFrom` to the same group.